Measuring text currently needs an owned QString for every call. The wrap search and the canvas both work on pieces of longer strings, so each measurement of a substring or prefix allocates and copies. A long listing records millions of commands, and this churn adds up. The text measurer interface and its implementations, including test measurers, should accept borrowed views of text. Callers then measure slices without copying. Widths and heights must stay exactly as they are now.

ITextMeasurer declares textWidth, textHeight and prefixWidths as taking const QString&. TQtTextMeasurer and TFixedMeasurer override all three. The base-class fallback for prefixWidths calls textWidth on text.left(i) for every prefix, so with a QString each prefix is a fresh string. The canvas is moving to storing command text in a shared text store and recording from QStringView. Measurers that still demand QString would force a copy back into an owned string at every call site that works on a slice.

I'm switching all three virtuals to take QStringView by value rather than adding overloads. Overloads would double the override surface, and a QString argument converts implicitly to a view anyway, so existing callers keep compiling. The implementations only use size(), isEmpty(), left() and per-character access, and QStringView has all of these. The bodies barely change. left(i) now yields a view, so the fallback stops allocating.

Every subclass must follow, or its override no longer matches. That includes the test-only TBoldWiderMeasurer. The textHeight overrides ignore the text, so they keep an unnamed parameter. Edge cases are the empty text, which returns 0 from textWidth and fills a single 0 in prefixWidths, and a null view, which should behave like empty. Tests should still check that a piece's measured width matches the step between commands within a column. They should also check that prefixWidths agrees with textWidth on each prefix for both measurers.